Roster files can hold attribute values outside 1..100, for example 0. Probability rolls built on those attributes then misbehave. A popularity of 0 would make a one-in-(3 × popularity) roll fire on every tick. Rolls and bounds that use attributes should read them as 1..100, whatever the file holds.

The slot attribute arrays, such as attEnd, are filled from roster files, and nothing keeps them in range. The upcoming condition and selling code builds odds straight from these arrays. Examples are 300 - 2 × endurance for the recovery roll in recover and OneIn(600 - 3 × endurance) for the early rise in Lying, plus rolls scaled by popularity. A 0 or an out-of-range value makes a roll certain or turns its bound negative. I add one small inline helper next to the attribute declarations. It clamps to 1..100 with std::clamp, which is why the header needs <algorithm>. Each roll site calls it.

I am not clamping when the roster loads. Editors and the stored data should keep whatever the file held. Only the rolls and bounds need the safe reading. The helper is a one-liner, so each call site stays readable. A test should check that 0 and negative values give 1, that 150 gives 100, and that values inside the range pass through unchanged.